The toolbar offers "account information" and "my messages", but nothing responds when an author picks either one. The author cannot open their profile from the main window. They also cannot read the messages the editors send, even though the unread badge counts those messages.

Both commands should work. Account information opens the profile dialog. Once it closes, the author names shown in the idle message and the status area should reflect any edits. My messages clears the unread badge and opens the message list over whatever window is active. Marking a message read there should be recorded on the server and kept locally too.

In ConnectCommands the frame has handlers for closing the book, polled messages, undo and a few others. Command::AccountInfo and Command::MyMessages have no handlers, so those toolbar entries do nothing. CUserInfoDlg and publishing::CBookMessageListDlg already exist. I need to add the includes and two private methods, AccountInfoCommand and MyMessagesCommand, declared next to RegisterCommand in the header.

For account information, I put the dialog in its own scope so it is destroyed before I call UpdateIdleMessage and m_view->RefreshStatus(), since the profile may have changed the names. For messages, I call m_messagePoller.ResetUnread() and set the toolbar badge to 0 before the dialog opens. The dialog takes the parent from QApplication::activeWindow(). If that is null, it falls back to the frame, so the list can appear over a preview or another child window. The dialog takes the message store and a callback that marks one message read. The callback first calls m_services.RequestAuthorSetReadMessage with the id as both bounds. Only if that succeeds does it update ServiceState through a new SetMessageRead, which flags the held message with that id and returns whether one was found. The local result is ignored, because a message that is no longer held locally is not an error. A server failure returns false, so the dialog can leave the message unread.

To test this by hand there needs to be data, so the seed step gives the demo account one read message and one unread message, with a send time that can be set. A test should check that SetMessageRead flags only the matching id and returns false for an unknown one, and that a failed server request leaves local state unchanged.